The disc-making tool can set a track's pre-emphasis and stamp sectors, but it cannot produce a disc that describes itself. There is no way to put sound before track 1's INDEX 01 as a hidden track, or to place an INDEX 02 in the audio tracks. A disc also cannot carry a catalogue number, per-track ISRCs, or CD-Text titles, performers and songwriters, either for the disc or for each track. Test discs need all of these so that a reader's handling of them can be exercised. They should be settable from the command line and explained in the usage text.

Today parseArguments walks the options and fills a DiscPlan. It handles numeric options through readNumber, list options such as pre-emphasis, and flags such as --stamp. The plan has nowhere to record a hidden-track length, an INDEX 02 offset, a catalogue number, ISRCs or CD-Text. Before parsing, I need DiscPlan to hold these: hiddenTrack and index2 as numbers, catalog, title, performer and songwriter as strings, and isrcs plus the three track lists as string vectors. The CUE writer then emits CATALOG, TITLE, PERFORMER, SONGWRITER and the per-track ISRC and text lines.

The parser should stay thin and do no judging. --hidden-track and --index2 share one branch and go through readNumber. The disc-level text options share one branch that picks the target field. ISRCs are split on commas, and track texts are split on semicolons, because titles can contain commas. An empty entry means "none for this track", so "P;;R" gives three entries with an empty middle one. The list may also be shorter than the track count. All checks belong in validatePlan, since it knows the track count and already reports the other range errors. It rejects a catalogue number that is not 13 digits, an ISRC that is not 12 characters, and more entries than tracks. It rejects a double quote in CD-Text, because a CUE sheet cannot quote one. It rejects a negative or oversized hidden track or index2, and a hidden track when the first track is data.

The usage text gains lines for each new option. It lists --performer, --songwriter and the track variants beside --title and --track-titles rather than giving each its own line. The tests should confirm that every option lands in its field, including the empty entries and the short lists. They should also check each validation message.